The studio's show preview (F5) plays the pictures but never the show's music, so an author can't hear how melodies go with the pictures before packing the show. The music player that the screen saver uses can only get its melodies out of a finished show package, and it reads shuffle and loop straight from that package's header. So the preview, which works from the studio's manifest, has no way to use it. Wanted: the preview can play the show's music, chosen from the View menu. It should follow the same shuffle, loop and error behaviour as the saver, without writing a second player.

Today `Music` owns everything about a melody. `CopyPath` builds a temp-folder name from `show_.MusicTable`. `Play` works out the byte range with `package::MelodyRange` and extracts it from `files_.OwnFilePath()` before opening it with `media_`. `RemoveCopy` deletes the copy. `Start` reads `Shuffle` and `Loop` from `show_.Header`. The queue, notices and error handling are generic, but the melody source is welded to the package. The studio has a manifest of plain files, not a package.

I'll keep `Music` as the queue-and-playback part. It will talk to a melody source that has three jobs: a count, making melody `index` ready as a playable path, and letting it go when done. For the saver, `PackageMelodies` keeps the existing behaviour: the same `SSSND` copy path, extraction on ready, removal on done. The studio probably gets its own source that returns the files directly. I'm choosing this over putting a "package or manifest" switch inside `Music`, because that switch would drag studio types into player code. `Start` will take `shuffle` and `loop` as arguments so the header stays out of `Music`. `Show` passes `header.Shuffle`, `header.Loop`, and `Show` now owns a `PackageMelodies` member declared before `music_`, so it is built first. The MCI player moves to win32common so the studio can share it, and MainWindow's includes change to match.

The failure path needs care. If `Ready` or playback throws, `Music` stops and then calls `Done`. With a pluggable source, `Done` itself may throw, so I'll wrap it too; the music ends quietly and the pictures keep going. An empty source must still make `PlayNext` return early, now tested through `Count() == 0`. Tests should check several things with a fake source: ready/done pairing across next and stop, `Done` called after a failed `Ready`, shuffle and loop honoured from `Start`'s arguments, and no calls at all for an empty source.